Value boxes in dynamic dialogs leave room for spin buttons beside the number field, but no buttons appear, so users cannot nudge a value by clicking. Each box that is not read-only should get its up/down buttons, each with its own step.

The ui header defines the message constants the dialog code sends to native controls. It has the progress bar's PBM_ messages, but nothing for the up/down control. The value box code will create UPDOWN_CLASS windows, set their range and start position, and read the position back when they move. So the header needs UDM_SETRANGE32, UDM_GETRANGE32, UDM_SETPOS32 and UDM_GETPOS32, which are WM_USER plus 111 to 114 in the common-controls numbering. It also needs UDS_WRAP as the 0x0001 style bit, which the spin style 0x5001012B includes. I use the 32-bit messages rather than the older 16-bit UDM_SETRANGE because the range runs to ±3000000.

I add the get-range message now even though only set-range, set-pos and get-pos are used, so a test double can answer it. The values must match the real control exactly. A test should click the buttons and check that each step is applied by the position difference and that wrapping does not jump the value.